The crash-report window loop does not follow the project's formatting style, and neither do the screens code, its tests and the loading-thread code next to it. Function braces sit on their own line, short guard statements are split over two lines, and closing-namespace comments have one space before the slash instead of two. The code should read consistently with the rest of the project's formatting, with no change in behaviour, so that later diffs show only real edits.

In RunCrashReportWindows the opening brace sits on its own line after the parameter list. The early return when the screens reach CrashReportDialog::DONE, the continue when the dialog and the screens disagree on the window, the afterFrame call and the idle plat::SleepMs(kIdleSleepMs) are each split across two lines. Both closing namespace comments have a single space before the //. The style we want puts function braces on the same line and single-statement ifs on one line when they fit, with two spaces before a trailing comment. I am changing only whitespace and line breaks. No condition, call or order changes, so the loop still recreates the window after Sync, draws only when redraw is set, and sleeps only when not busy. I leave the if/else-if chain around DefaultHandling as it is, because it has more than one branch and stays multi-line.

The same pass covers the screens implementation (Panel, the edit widget's Draw and GetCharAt), the screens tests (whose includes also move into alphabetical order) and VelmAppBase's loading-thread functions. Keeping them together avoids a mixed state across related files. There is nothing new to test. The existing screens tests, including ButtonsSitWhereTheDialogueSays, should pass unchanged, and the build should produce the same behaviour. A formatter run over these files should probably report no further changes.